Desks sharing the database phone book can miss a change notice. The driver does not always pass on a notice that arrives in the middle of another query, and then the desk shows stale contacts until something else makes it reload. A desk should notice any change made elsewhere within one beat, even when the notice itself is lost, without reloading after its own saves. Background passes over the table, such as the daily backup, should not load every row id up front, and a full read (the backup) must still return all of the store's records.

Today the store learns of other desks' changes only through the notify trigger and the listener. In `tick`, while connected, it only checks the connection with `SELECT 1` and drops it on failure. If the driver swallows a notice that arrives during another query, `changedElsewhere` is never called and the cached `m_rows` stay stale indefinitely. Separately, `ensureConnected` always calls `loadRows`, so every store, including a worker used for a single pass, reads every id and `row_version` as soon as it connects.

I need a fallback that does not depend on the notice. My plan is to have the same statement-level trigger that calls `pg_notify` also advance a sequence, `PhoneBookSchema::ChangeCounter`, and have `tick` read its `last_value` in place of the `SELECT 1`. The read doubles as the connection check: if it fails, `changeMark` returns -1 and the connection is dropped as before. If the value differs from the mark recorded when the rows were last known current, I call `changedElsewhere`. I prefer a counter to comparing a row count or a checksum of the table. A counter is one cheap read per beat, and it also catches edits that change neither the count nor the ids, such as hand edits that only move `row_version`.

The order matters in two places. First, `loadRows` reads the mark before it reads the rows. A change that commits while the rows are being read then advances the counter past the stored mark, so the next beat reloads instead of the change being absorbed silently. Second, this store's own writes also fire the trigger. `write` (for both an added contact and an update) and `removeRecord` therefore go through `markOwnChange`, which still bumps `m_changes` and, for a listening store, re-reads the mark so that the desk does not reload after its own save. Only listening stores keep a mark at all; for the others it stays -1.

For worker stores, `ensureConnected` loads rows only when `m_listens` is set or the rows were already loaded. The paths that need the id list (`readBytes`, `write`, `removeRecord`) then load it on demand through `haveRows`, and fail if the server fails. `recordCount` for a worker with no rows asks the server with `count(*)`, keeping the same `qMax(1, …)` floor as the cached path. `readAll` used `m_rows.size()` directly, which would now be zero for a worker that has not loaded rows, so it has to take `recordCount()`. The header needs the new declarations and `m_changeMark`. The schema needs the sequence created and the notify function advancing it before notifying. Databases created before this schema change lack the sequence, and on them the `last_value` read in `tick` would fail every beat and be treated like a lost connection. I still need to look at how such databases are brought up to date.

One edge case is a freshly created sequence that has never been advanced. `last_value` still returns a number there, but the first `nextval` leaves it at the start value, so comparing only for equality misses that first change. Another is a worker's `recordCount` when `perform` fails: `count` stays 0 and it reports 1, matching the floor used elsewhere.

Tests should pin down four things. A change made from another connection must be picked up at the next `tick` even with no notice delivered. A store's own save must not trigger a reload. A worker store must return the full book through `readAll`. And the daily backup written by `PhoneBookBackup` from a store must hold exactly the store's bytes and restore to the same book in a new store of the same kind.